Publishing a new build from the tests means passing the previous build by hand, and an empty array for the first. A wrong "from" argument yields a patch that matches nothing stored. Publishing should take only the new build.

Today every call to TestDb::publicar in this test names three things: the app, the build it replaces, and the new build. The first publish passes an empty QByteArray, and each later one repeats the previous version("…") by hand. The previous build is already stored for that app, so the argument is redundant. If it drifts from what is stored, the patch the launcher fetches starts from bytes it never had. The helper should probably work out the "from" side itself from the current row, presumably the stored binary or its digest, and build the patch from that. The alternative of keeping the argument and checking it against the database would keep the duplication.

The edge case is the first publish, where nothing is stored yet. That must still yield a plain upload with no patch, which is what the empty argument stood for. Other callers of publicar elsewhere still need a look. The assertions here stay the same. After "uno" is signed, the launcher reads it back. "dos" arrives by update and is checked against the bytes sent. The "tres" publish, signed over different bytes, must still be refused with the warning.